A comment line in the header that declares the damaged-amount failure (ThrowDamagedAmount) runs past the project's line-length limit, and a few test and tool source lines also overflow. They should be rewrapped to fit the limit without changing any wording or behaviour, so formatting checks pass.

The doc comment above the ThrowDamagedAmount overloads explains that a single is shown with its own 7 digits and that CheckStoredAmount throws only when the amount is not sound. The line carrying that explanation overflows. The other affected places are a long EXPECT_EQ in the node database test, a misaligned continuation in the small-file test, and a long fprintf argument list in make-demo's main. The most likely cause is that these were edited by hand without running the formatter. I will move "when the amount is not sound." onto the next comment line and keep every word, so what the comment documents stays the same.

I considered rewording the comment to make it shorter. I decided against it, because the meaning should stay exactly as it is. In the other files, the change is only to wrap and align arguments the way the formatter would. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.